When the target folder of a copy job is missing, the start command offers to create it. That is wrong when the target lived on a removable drive that was mounted on an ordinary folder of the user's own and is now unplugged. The folder would be created on the wrong disk and the backup would land there unnoticed. In that case the start should refuse with a clear message naming the drive's former mount point. A target that is simply missing on a disk that is mounted should still be created as before.

Today Make_Missing_Target refuses with Target_Not_Mounted only when some folder above the missing target is itself an empty mount point. A stick mounted on a folder under the user's home leaves no such trace once it is unplugged. The folders above the target then lie on the home file system, and the target gets created there. Nothing in the present state can tell these cases apart, so I need history. At each start that reaches the run, I will record which mount point the target lay on, keyed by its normalized path and stored through a new target_history module under XDG_STATE_HOME. On a later start that finds the target missing, I look up that remembered mount point. I refuse with a new Target_Device_Missing only if it is neither the mount the target's path resolves to now nor any current mount point. That way a target whose parent folder moved to another mounted disk is still created.

Any failure while looking up or recording is swallowed, so a missing or broken history never blocks a run. I also need the enum entry, German text for the refusal, and a shared xdg_folder helper that time_steps can reuse. The test should cover a remembered mount point that does not exist and one that is just an empty folder. Both must be refused with the path in the text and no target created, and remembering "/" must let creation proceed.